Some one-line helper functions in this source file are not laid out the way the rest of the project now formats code. Other files are being brought into a uniform style, with function bodies on their own lines. This file should match, with no change in behaviour, so that diffs stay clean and the formatter leaves it alone.

The anonymous namespace in this file defines IsBlank, IsHeader and IsComment with the whole body packed onto the signature line. IsBlank treats space, tab, vertical tab, form feed and carriage return as blank, IsHeader checks whether the left-trimmed line starts with '[', and IsComment checks whether it starts with "//". The neighbouring TrimLeft, TrimRight and OpensSection already put their bodies on separate lines, so the three short helpers are the ones out of step. Other files are being reflowed the same way, with function bodies broken onto their own lines, long lines wrapped and includes sorted, so this looks like a project-wide formatter pass.

I only move each body onto its own line inside braces. The conditions stay exactly as they are. In particular, IsBlank here still leaves out '\n', unlike a similar helper elsewhere, because changing what counts as blank would be a behaviour change and does not belong in formatting. No test change is needed. The existing parsing tests should still pass, and running the formatter again should produce no further edits to this file.